The shortcut source test for splitting a command line into target and arguments expects "app   -q" to yield target "app" on every platform. Windows treats "app  " as naming the same file as "app", so the last split point wins and the target keeps the trailing blanks. The test should expect that on Windows and also record why the platform differs.

TargetAndArgumentsByWhatExists checks that the last place in the command line that names something existing becomes the target split. For "app   -q" it always expects "app" with arguments "-q". On Windows a file name loses its trailing blanks, so an existence check for "app  " succeeds too. Because the last matching split wins, the target comes out as "app  " and the arguments as "-q". The expectation is wrong for that platform, not the splitting logic. I don't want to trim blanks in the code to force "app", because the rule is that whatever exists last wins.

So I'll make the expected target depend on kSlashRule. It already separates Windows from other platforms at the top of the file, where "/" after a word's first character starts parameters. I'll add a comment there that Windows also drops trailing blanks from names, plus a note on the case itself. The other cases stay as they are, with argument runs like "--flag  x" kept intact.